The end-to-end restore tests for the native, SSH and Windows guests each carry their own copy of the same scenarios. Each restores the sample tree, checks a second run and overwriteAlways, tries hostile names and a wrong guest password, and checks that no secret leaks. The copies have drifted in what they check, and a new guest kind would need the whole set written again. The shared scenarios should be written once and run against every guest kind. Each kind's tests should keep only what that kind alone does, so coverage stays even and new channels are cheap to add.

Today the native test file defines a NativeRestore fixture that builds the embedded hypervisor's VM, whose file system is a local folder, and writes the sample tree. It then has its own tests for a full restore (content, mode, mtime, folders, no leftover staging), a second run that keeps the guest's changed file followed by overwriteAlways replacing it, and hostile names. The RefusalTest rows include a wrong guest password, and ExpectNoSecrets reads the plug-in's log itself. The SSH and Windows files have near-copies of these with small differences: the time limit, when the guest changes a file, which error a wrong password gives, and whether modes travel.

The cause is that the scenarios sit in fixtures tied to one guest. I want them as typed test suites over a "guest kind" class. The kind owns the harness and the guest and answers a small set of questions: kSeconds, kChangedInGuestAt, SetUp(source), Job(extra, password), InGuest, Secrets, ExpectCompleted/ExpectFile/ExpectFolder, and for login, BeforeWrongPassword/ExpectWrongPassword along with kWrongPasswordCode and kWrongPasswordText. A shared header holds GuestRestore, GuestLogin and UnixGuestRestore. Each test file instantiates those suites for its kind. I pick typed suites over value-parameterised ones because the kinds differ in their constants and their setup, not only in data, and a class per kind keeps those differences compile-checked in one place. A base-class fixture with virtuals would also work, but INSTANTIATE_TYPED_TEST_SUITE_P lets each file opt into only the suites its kind supports. Windows, for example, does not preserve modes, so it probably skips UnixGuestRestore.

For the native side, NativeGuest becomes a plain class. Its SetUp adds e2e-vm with the guest login and also the powered-off off-vm, which the native-only refusal rows still need. Job gains a password argument so the shared login suite can send a wrong one. ExpectFile checks the mode bits; ExpectFolder has nothing extra to check. ExpectCompleted checks the "completed" line and that the plug-in's counter was seen in its log. The wrong-password refusal moves out of the native rows into the shared suite, with code 0x5B0000C3 and its message. ExpectWrongPassword also checks that the refusal came at GetJobOptions. kChangedInGuestAt stays 1600000000 here, the same as the backed-up file, so the file is kept. The other kinds use a newer time. The header's contract says only that the time is not older than the backup, so "kept" holds for every kind.

Native-only tests stay in a slimmer NativeRestore fixture that wraps a NativeGuest. It aliases harness and guest by reference so the remaining tests read the same. It writes the sample tree after the guest's SetUp. Its ExpectNoSecrets forwards to a shared e2e::ExpectNoSecrets over the kind's secrets. What stays here: the hypervisor refusals (powered off, unknown VM, wrong server password) and the guest commands test. StatOf now comes from zqtest rather than e2e, so that one call moves, and any other users of e2e::StatOf probably need a look too.

One ordering edge: NativeGuest::SetUp ignores its source argument. The sample tree is written by the shared fixture, while the SSH kind chowns the source files inside its SetUp, so the shared fixture must write the tree before it calls the kind's SetUp. The native fixture calls SetUp first and writes the tree after. That is fine for native but worth keeping in mind. Members must also be declared so the harness outlives the references.

The tests should confirm that the instantiated suites report the same expectations as before for native: the full counts, kept counts, modes, the hostile-name failures, no secrets in output, summary or log, and the wrong-password code and text. The remaining refusal rows and guest commands should still pass unchanged.